The command-line tool is awkward to script and to use by hand. With --json, errors still come out as plain text, and a usage error caught early gives no JSON at all. When SIGTERM stops the tool, it reports the same status as Ctrl-C, so a caller cannot tell the two apart. There are no short forms for the common options, and the trace can only go to stderr, not to a file. "help COMMAND" is not understood. The port cannot come from the environment, and a bare device name is not looked up anywhere. These gaps should be closed, and the exit codes in the help should say which status means which signal.

Today runCli does everything. It parses the global options with a top-level QCommandLineParser, finds the command by scanning cliCommands(), and parses and runs that command. If a stop was requested, it maps every result except a usage error to kExitStopped. usageError prints the error and then a "Try '… --help'" note. There is no JSON anywhere on the error path. The global options are long-only: port, json, trace, no-line-timing, dry-run and help. "help" as the first word counts as an unknown command.

The JSON problem is one of ordering. A usage error can come up before the parser has read --json: no command given, an unknown command, a bad option. So JSON diagnostics can't be decided from the parsed options. I'll scan the raw arguments first in a small asksForJson. It matches "--json", or a short-flag cluster that contains j, and stops at "--". The cluster pattern allows only the letters of known short flags that take no value (h, j, n, v, y), so something like "-p" with a value won't be read as JSON. That check sets JSON diagnostics before anything runs. The existing body moves into runCommandLine in the anonymous namespace, and runCli wraps it: set the mode, run, then call finishDiagnostics with the status. That way the output module can emit the single {"error": ..., "exit": N} object on stderr at the very end. In JSON mode usageError leaves out the "Try --help" note, because that human hint has no place in machine output.

For signals, stop_request has to remember which signal arrived. The final mapping then calls stoppedExitStatus() rather than the fixed kExitStopped, giving 130 for SIGINT and 143 for SIGTERM. A usage error still stays a usage error. The help's exit-code text lists both and describes the JSON error shape.

Short forms -p, -j and -n go on port, json and dry-run through the multi-name QCommandLineOption constructor. --trace-file takes a file value and is read into options.traceFile only when set. A repeat at command level then overrides the global one, the same way port already does. Opening the file belongs in Connection, which opens and closes the FILE and mirrors the trace into it. Connection also handles $TARNWICK_PORT and the lookup of a bare name, first in the current folder and then under /dev, so here I only update the --port help text to describe that. GlobalOptions needs a traceFile field.

"help" is handled as a special case before the command lookup. Alone, it prints the program help and exits 0. With exactly one known command name, it calls runCommandLine again with "COMMAND --help", reusing the existing per-command help path and not duplicating it. Anything else is a usage error. The recursion goes through runCommandLine, not runCli, so diagnostics are set up and finished only once. I'll pull the name lookup out into commandNamed, because both paths need it. Note that asksForJson stops scanning at the first "--", so a bare "--" cuts the scan short. Also, "-j" placed after the command word still counts for the early check, even though the top parser treats everything after the command as positional.

Tests should cover these points:
- --json together with an unknown command, or with no command, gives one JSON error object on stderr, the usage exit code, and no "Try" note.
- "-nj" counts as JSON.
- "help read" matches "read --help".
- "help" followed by a bogus name is a usage error.
- SIGTERM during a long search exits 143, and SIGINT exits 130.
- The short options behave exactly like their long forms.